The preview tool reads PNG and JPEG but can only write PNG, which is large for photographs and awkward to share. Users want to write JPEG too: the format should follow the output name (.jpg or .jpeg), with a way to choose the format for folders and for names without an extension, plus a quality setting. The JPEGs must not blur the hard colour edges of posterized pictures. Any alpha channel has to be dropped, with a note.

Today the JPEG header only declares reading. JpegReader and DecodeJpeg go through TurboJPEG and always produce 8-bit RGB. Writing goes only through WritePng. I am adding CompressJpeg, which turns an RgbImage into the bytes of a baseline JPEG, and WriteJpeg, which writes those bytes through OutputFile the way WritePng does. That keeps the rule that a file appears complete or not at all. I pick 4:4:4 sampling and TJFLAG_ACCURATEDCT on purpose. TurboJPEG's usual 4:2:0 halves chroma resolution, and a posterized image consists of flat areas meeting at colour edges, so 4:2:0 would put fringes on every edge between two levels. Saving roughly a third of the file size is not worth that. Quality uses libjpeg's 1..100 scale, default 90, and I expose it as constants so the usage text can fill them into its template instead of repeating the numbers.

For RGBA input I pass TJPF_RGBX, so the encoder skips the fourth byte without a copy. Encoder faults are rethrown prefixed with the path, and the TurboJPEG buffer is released with tjFree on every path. Elsewhere the picture layer needs to choose the format from the extension, case-insensitively, and refuse unknown extensions. The option parser needs --format and --quality. Tests should check that 4:4:4 sampling is kept, that an RGBA input encodes, that the quality bounds are honoured, and that a failed write leaves no partial file.